At start-up, the COM port probe opens every port that has hardware behind it. It does this just to check whether the port can be opened. On a real tty, opening and closing the port toggles DTR and RTS, which can reset a board attached to it. The probe, and the question of whether a port is available, should be answered without opening anything. Ports another program already holds should still be reported as busy, with the reason.

Today PortMap::Unavailability answers by calling Open and catching the CommError. That really opens and closes the device. For system ttys this pulses the modem lines. For the simulated adaptor it goes through SimulatedLine::Open, which also arms the unplug timer and resets the settings. I want an answer with no side effects. For system devices I'll add SystemDeviceUnavailability. It runs CheckSerialLine, then access(2) for read/write permission, then LineHolder for kernel locks and UUCP lock files, and reuses OpenFailureText so the messages match what a failed open would say. One gap remains: a line held in exclusive mode with no lock only shows up at open time. For the simulated line, I'll split the unplugged and busy checks out of SimulatedLine::Open into an Unavailability that returns the reason string. Open throws on that string, and SimulatedAdaptor exposes it. In PortMap, Open and Unavailability both need the lazily built adaptor, so that goes into a private Adaptor helper. Adaptor construction can throw for unknown faults, so Unavailability catches that and returns the text. MSComm gets PortAvailable built on this.

The discovery test should check that no probed node is ever opened. It should also check that a flock-locked pty and a pty with a UUCP lock file naming a live pid are both reported busy, with the holding process named.